The data-tip callouts in the SVG export do not look like the on-screen ones. The pointer under a callout has no outline, so on a white page it disappears against the background. The box's grey border also runs straight across the pointer's base, which makes the pointer look cut off from the box. On top of that, the blanks between "X: 5" and "Y: 5" collapse in most viewers. The exported tip should read as one outlined shape, box and pointer together, and its coordinates should keep their spacing, as on screen.

Right now `write_markers` draws each callout in layers: a shadow rect, a white-filled rect, a white polygon for the pointer, and then a second rect with `fill="none"` and the `#ccc` stroke. That border rect is painted last, so its edge crosses the pointer's base. The pointer itself gets no stroke at all, so white on white it is invisible. The text group has no `xml:space`, so SVG whitespace handling squeezes the three spaces in "X: 5   Y: 5" down to one.

I want to merge the two box rects into one that is filled white and stroked `#ccc`. After it I draw the white polygon with its base pushed 1 px into the box, which covers the box edge under the pointer. Then I add a polyline from one base corner through the tip to the other corner, which outlines only the two slanted sides. A closed stroked polygon would put the base edge back, which is exactly the line I am trying to hide. The 1 px shift has to follow the side the callout sits on: `base - 1` when the callout is above the point, `base + 1` when it flips below near the plot's top. For the spacing, I put `xml:space="preserve"` on the text group, so the preserve applies to every line.

The tests locate the callout box by the white polygon's `fill="white"/>` followed by a `<rect`. That only works because the outline rect used to come right after the polygon. Once the polygon is followed by a polyline, that lookup breaks. I'll add a small helper that finds the rect carrying the `#ccc` stroke and searches back to its `<rect`. Among the markup the test checks, that stroke is also on the pointer's polyline, but the box rect is drawn before it, so the first match is the box.

The test should pin down the polyline's point order (left base, tip, right base) with the tip 10 px over the point. It should also check that the group carries `xml:space="preserve"`, and that the box's y and height still come out at 71/52 for the full tip and 67/22 for the low one. The low tip also needs to stay 2 px inside the plot's right edge. I may also add a check of the pointer for the below-the-point case, since that is where the `inside` sign flips.